The business game appears in the guide but has no window, so choosing it and pressing OK opens nothing. It should open its own window like the other lab parts. It should also refuse to open, pointing the student back, until the processor part is done.

Today WindowSet's constructor builds every window once, through make<T>(ctx), into the Windows struct, which the header describes as the 22 windows. The guide's OpenLabPart falls to its default case for the business game because there is no window to open. Once there is a game window, it has to be built here with the rest. Creating it on demand would leave w.game null. The guide's switch only guards that with an "if (w.game)" check, which would silently open nothing. It would also break the idea that each window is built once, up front.

So I construct GameWindow in the same place, right after graphPage, to keep the creation order that the header describes. Around this file, the Windows struct gains a game pointer and its count goes to 23. GuideWindow gains a PartBusinessGame case that calls w.game->open(). The prerequisite table also needs a page field, because the game's refusal leads to page 1, not page 2. The tests should pin down a few things. The game window must be among all windows. The game must be refused while PartProcessor1 is not done, with the guide staying on page 1. It must open its window once that part is done.